The per-object pass over static shapes costs more than it should. To tell whether a circle or segment in one of the object's grid cells was already met, it reads a mark stored on the shape object itself, so walking a cell touches every shape object held there. It also runs the full geometric test on every colliding shape that merely shares a cell, even when the shape is plainly out of the object's range. The pass should get cheaper while giving exactly the same collision results.

Today `StaticCollisionShape` carries a public `visitStamp`. `TestStaticShapes` marks each shape with that stamp after testing it, and `NextVisitStamp` clears it on every stored shape when the counter wraps. So each cell walk dereferences each shape, and any unmarked shape the object may collide with gets its moving or idle test, whatever its actual position. Statics never move, so their box is known the moment they are stored, and a cheap box check could reject most of those tests.

I'll keep, per static table and slot for slot, a compact `StaticShapeEntry` holding the shape's box and its stamp. `StoreStaticShape` fills it in; the walk reads entries first and loads the shape only when needed. The object's reach is computed lazily, only once a geometric test is possible, and any shape whose box is apart from it is skipped. I could instead keep the stamp on the shape and just add the box check, but that still walks the shape objects. A side effect is that `SetShape` after storing will not update the box or the cells, so I'll document that it must be called first.

The entry arrays must stay exactly as long as the tables. `GrowWhenFull` has to take any vector, and clearing has to reset both arrays. A copy should take its source's stamp, as the copy constructor used to, so `AddObjectCopy` goes through a helper. Rectangle-type objects are still marked but never tested, and a stamp wrap now clears the entries. Tests should check that a shape spanning several cells is tested once, that a shape sharing a cell but outside the reach is not tested, that copies and growth keep the arrays aligned, and that results match across a stamp wrap.